Time texts are built by hand-written printf formats in several places instead of the one "C"-locale strftime maker. That lets their forms drift apart. They should all go through the single maker while keeping exactly today's output, including the blank-padded day and hour in RstrTimeText.

RstrTimeText builds its texts with snprintf today. The day and hour use "%2d", so they are blank-padded, while month, minutes and seconds use "%02d". The clock dump prints its dates with its own zero-padded printf. I am moving both onto a byte-level form of the C-locale strftime maker that TimeTextU16 can wrap. To keep RstrTimeText's output unchanged, I need %e and %k for the day and hour, not %d and %H. Those are less common conversions, so a test has to show that they really pad with a blank and not a zero. The fraction still comes from snprintf after the returned length. The byte maker gives 0 for a text that does not fit, and 0 is then a valid offset to write at.

The existing Texts cases probably use two-digit days and hours, so a regression to zero padding would slip through. I am adding a time of 03:04:05 on 1.2.2023 with 42 microseconds. The cases cover width 0, the date forms at -26 and -20, and a plain 9. They pin the leading blanks, the zero-padded month and minutes, and the fraction being dropped when there is no room. The epoch value only means 03:04:05 in the time zone the tests run under, and that still needs a check. The dump's own test should pin its two-place fields.